When no display is reachable, for example with DISPLAY unset or no X server answering, the SDL backend can quietly fall back on an invisible video driver such as offscreen or dummy. The program then runs forever with nothing on screen. Worse, Wayland's client library may print a puzzling complaint about XDG_RUNTIME_DIR. What is wanted is that, unless the user picked a driver, only drivers a person can see are tried. When none starts, one clear line should say why and point to QZ_BACKEND=null.

Today EnsureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL walk its whole driver list. Where no display answers, SDL settles on offscreen, dummy or evdev, and the program runs unseen. On the way it may try Wayland without any compositor to find. I want the backend to build the driver list itself, but only when the user has not set SDL_VIDEODRIVER, because a named driver is the user's own choice. That needs small environment readers in this header next to the others: the video driver, DISPLAY, and whether Wayland could be reached at all, meaning XDG_RUNTIME_DIR or WAYLAND_DISPLAY is non-empty.

The list is SDL's own drivers in SDL's order, minus the invisible ones, minus Wayland when it cannot be reached. I pass it through SDL_HINT_VIDEODRIVER. An empty list must not be handed over, since SDL would then try everything. An empty SDL_VIDEODRIVER also overrides the hint, so I check the driver that actually came up. On failure, the message should name DISPLAY as unset or unanswering. The documentation of the environment variables needs updating too. Tests should pin down three things: with no display, the message and the failure are reported once; a driver the user names is still honoured; and Wayland is skipped without a runtime dir.